When the Avionex tuner panel is attached, it is detected and logged, but it is then driven as a plain generic panel. None of its tuner-specific behaviour works. The tuner should get its own dedicated handling, the way the toggle panel already does, so that it actually functions.

Today the g_kinds table maps each product ID to a log message and a factory. Only PRODUCT_ID_TOGGLE builds a specialised object, using MakePathPanel<CTogglePanel>. PRODUCT_ID_TUNER, along with mode, WAP and the others, builds a bare CPanel. A CPanel probably knows nothing about the tuner's knobs or displays. That is why the tuner shows up in the trace message and then does nothing useful.

The fix is to follow the toggle pattern. I'll give the tuner its own CTunerPanel class in plugin/panels/tuner_panel.h, include that header, and switch its entry to MakePathPanel<CTunerPanel>. I could add tuner special cases inside CPanel instead, but that would mix device logic into the generic class. The table is clearly built to dispatch by type. CTunerPanel has to derive from CPanel, or fit whatever MakePathPanel expects, and it still needs a build entry. The other panels stay on CPanel for now. A test should attach a device with PRODUCT_ID_TUNER and check that a CTunerPanel gets built, while the mode and WAP panels still get the generic one.